On the B747 display, a selected altitude that is NaN or infinite still produces a selected-altitude readout (thousands, hundreds and the metres line) and its marker. The value is meaningless, so the readout misleads. When the input is not finite, that readout and its marker should be left off. Finite values such as 3048 m should still show exactly as they do today.

Today DrawSelectedAltitude takes s.SelectedAltitude and clamps it with std::clamp to ±kLimitMetres. It then rounds metres * 0.0328084f and converts the result with display_frame::ToInt before multiplying by 100. Clamping does not turn NaN into a real number, and ±infinity gets pinned to the limit, so a broken input still draws digits. It might draw a 0 or the clamp limit, and nothing marks it as bad. Rather than pick a sentinel value or touch the clamp, I'll return early from DrawSelectedAltitude when the value isn't finite. The whole readout and the marker then drop out together, and finite inputs take the same path as now. This matches the other readouts on this display that show nothing for non-finite values.

The test should run NaN, +infinity, -infinity and a finite control of 3048.0, with MetersVisible on. For each value it should check that every painted op stays finite. It should then look for Text or TextStyled ops at the thousands position (550, 552), the hundreds position (550, 554) and the metres position (585, 589.7). For 3048 these should read "10", "000" and "3050M". For the non-finite values they should be missing. The test should also assert that at most one op sits at each spot, so a duplicate draw can't hide in the check.